The scanner window keeps the station's working folders loose among its many other members. They are sTempSettingsPath, sTempPath, sServerPath and sRemoteScanPath. The OCR settings such as mode, language and watch path are loose in the same way. These should sit in named groups on the form, so code that needs only folders or only OCR state can reach them without depending on the whole window. The shutdown test must keep working after this.

Today frmScanner exposes the folder paths and OCR fields directly, and every caller writes things like w.sTempSettingsPath or w.sOCRMode. That includes the About menu, the local OCR launch, the message updater, the remote-scan switch and several test fixtures. I am grouping the folder paths into a member called folders, declared in settings/StationFolders.h. The OCR fields go into a member called ocrState, from ocr/OcrState.h. Every access then goes through that member. The compiler will flag each old access, so a mechanical rename across callers is most of the job, though the message updater also moves from ocr::ChosenRoute and jobs::Route::Local to ocr::ChosenMode and OcrMode::Local. The values and behaviour stay the same.

In this shutdown test the only use is the line that points the working folder at root / "work". It becomes model.folders.sTempSettingsPath, and it needs the StationFolders header included. The test should still check what it checks now. The Run.000 marker in the working folder must be handled by the shutdown, and closing must run the shutdown once for each closing way.